Hint kinds are passed around as bare integers. The island code compares m_iShownHint with 2 and 3 and calls showHint with 1 and 3. Other code does the same with 0, 4, 9 and more. A reader has to open the big switch in cGarden::ShowHint to learn that 3 means "start a level" or 2 means "new people arriving". The count of kinds and a couple of medal hint numbers are private constants tucked away in single files. I want every place that shows or checks a hint to say which hint it means by name, with one shared definition, and no change in behaviour.

Right now cIsland::Tick skips UpdateShips while m_iShownHint equals 2. It also stops the island hint timer in that state, and otherwise fires showHint(3) when hintTimer arrives. HideHint3 hides the "hint" window only when the shown hint is 3. UpdateResultSequence asks for hint 1 once the level's house is still in e_stateNone. These numbers only mean something through the case labels in cGarden::ShowHint. The meanings are 0 basket up, 1 construct, 2 new people, 3 start level, 4 new task, 5 and 6 the two stat buttons, 7 and 8 silver and bronze medals, and 9 flowers needing water. The count lives as kHintKinds = 10 in the garden hints file. kHintSilver and kHintBronze live in the score file.

I'll put named kinds in a shared header that everyone includes. The island, house, garden, plant and score code all switch over to those names. One option is to add more file-local constexprs the way the score file did. That just spreads the duplication around, because ShowHint's switch, the checks in other files and the callers all have to agree on the same numbers.

ShowHint takes an unsigned kind and m_iShownHint is compared against -1. So the enumerators have to keep exactly the same values, and -1 stays as the "no hint" sentinel. kHintKinds must still equal 10, because player->m_Hints is resized to it and indexed by kind. Once it moves to the header it should be unsigned, or at least compare cleanly with an unsigned kind, so the static_cast in the bound check can go.

Any test should pin down that each name maps to its old value. That keeps saved m_Hints state meaning the same thing. It should also check that the island still pauses ships while the new-people hint is up, and that the start-level hint still closes the window.